The bank's trackers are loaded into their vector lanes and unloaded again on every segment of every run call, and each tick call takes a single sample. That overhead costs real time on the audio thread. Trackers should stay in the lanes across calls and take many samples per tick. Results must stay exactly the same, however a block is split or when a tracker is inspected.

Today `run` cuts the block into segments that run up to control samples. For each segment it collects the active trackers from `active_trackers_`, calls `tracker_lanes_.begin`, and ticks only the segment's first sample. It probably finishes the lanes again before the next segment. That means gathering and scattering state around every single sample tick. I want the trackers to enter the lanes once, when `run` finds them out, and stay there from call to call. They would take a whole control period's samples in one tick, up to and including the control sample, because the control must see them exactly as that sample left them. Samples after the last control sample of a call cannot be ticked yet, so I copy them into a per-bank buffer of `CONTROL_PERIOD` floats with a count. The next control sample's tick prepends them, and the `from` sample index is worked out from `sample_count_` and that count. At most one period lies between control samples, so the buffer always fits.

Anything that reads or changes trackers has to see them fully caught up. So a const `catch_up_trackers` ticks the buffered samples, finishes the lanes and clears the flag. The public `tracker(i)`, `frame` and `tracker_for` call it first. Because a const accessor now changes state, the tracker fields become `mutable`. That is fine because the bank is used by one thread at a time. The catch-up must not run if the trackers are not in the lanes. The lane kernels also have to match the scalar tick exactly. A test should run the same input in different call sizes, reading trackers at arbitrary points in between, and require bit-identical tracker state and output.